The counter access layer still uses the old naming style. The registry and port classes sit at global scope and carry a C prefix. Methods and free functions start with a capital letter. The rest of the project lives in namespace nivra with lowerCamelCase functions. This mix makes the code awkward to read and makes calls easy to get wrong. Bring the counter registry, the counter port and the access interface in line with the project's naming. Behaviour should stay exactly as it is now.

Today the header forward-declares CCounterManager and CCounterPort at global scope, above namespace nivra. CounterAccess declares ResetCount, ReadCount and Reopen. Reopen defaults to returning false. CounterManagerAccess overrides all three and routes them through a private PortFor. The free function RegisteredCounters wraps the process-wide registry. The port class now lives in nivra as CounterPort, with lowerCamelCase methods such as open, isOpen and deviceName. So the global forward declarations would name types that no longer exist. I move them inside the namespace as CounterManager and CounterPort.

I rename the interface methods to resetCount, readCount and reopen. I rename the helper to portFor and the free function to registeredCounters. Each body keeps its logic. portFor still rejects numbers below 1 or above kHighestCounterNumber. The commands still start from kNoAnswer and leave it unchanged when no port exists. reopen still needs both a port and a successful port reopen.

I could add aliases for the old names to ease migration. That would keep both styles alive, so I rename outright and fix every caller in the same pass. That means the implementation file, the concurrency test (now using CounterManager, CounterPort and hammer), and probably the run worker and any test fakes overriding CounterAccess. The override keyword catches any stale fake at compile time. No new behaviour needs a test. The existing suite only has to compile and pass unchanged, especially the concurrency test that checks locked exchanges never overlap across ports.